The debug logs window puts its eight pages on a tab control whose tabs scroll when they do not all fit in one row. With longer translated captions, some tabs end up behind scroll arrows and cannot be seen at a glance. The tabs should wrap into more rows so every tab stays in view. The end-to-end tests that drive this window must keep working.

Today TformDebugLogs builds pageControl as a QTabWidget with setUsesScrollButtons(true), and a comment says the tabs scroll and never wrap. I am replacing it with a multi-row tab control that wraps tabs into rows. This end-to-end test file reaches into the Qt tab types directly in two places. It connects to QTabWidget::currentChanged to record which page becomes current during Read All. It also clicks a tab by fetching pageControl->tabBar() and calling tabRect on the bar. Once pageControl has the new type, both of these stop compiling.

The new control probably draws its own tabs instead of exposing a QTabBar. So the click goes to pageControl itself, at the centre of the control's own tabRect for the index of tabRadioFails. The signal connection uses the new type's currentChanged, and widget(index) stays as before. The QTabBar and QTabWidget includes go away in favour of the new header. The tests should still pin down two things: Read All visits counters and then logs in tab order, and clicking the radio-fails tab followed by its single-read button only touches that tab's list. The window-sizing test needs to visit each page of the new control too. It should also check that every tab caption fits its tab and that every tab lies inside the control. That matters because wrapping is what keeps all the tabs reachable.